Diagnostics recorded over a run grow without limit: every step is kept, so long runs use memory and plotting cost in proportion to the step count. The recorded series should hold only a bounded number of samples. Those samples should be spread evenly from the first step to near the end of the run, so the whole run stays visible at any length.

I want a small container that is built with a capacity and accepts one sample per step. It also reports how many steps it was offered and the stride between the samples it keeps. The obvious way to bound memory is a ring buffer, but that drops the beginning of the run. Taking every Nth step with a fixed N does not work either, because the run length is not known in advance. So I keep every step while there is room, and when the buffer fills I double the stride and drop every other kept sample. The kept samples then stay at step indices 0, stride, 2·stride, and so on. The timing has to be right: after compaction, later steps are accepted only when their index is a multiple of the new stride.

The test has to pin down several things across step counts below, at, just above and far beyond capacity 8. The series is never empty, it never exceeds 8 samples, and stepsOffered matches the number of steps. Sample k sits at time k·stride, which checks both the spacing and the start at step 0. The kept samples also reach to within two strides of the last step, so the end of the run is not lost. The case of exactly 8 steps, and 9, where the first compaction happens, is where off-by-one mistakes would show. Callers that currently append to a plain vector will need to be switched over, which I still have to check.